On a machine where a JACK server is running, whether that is jackd or PipeWire's JACK service, Orvel opens its virtual MIDI ports on the ALSA sequencer whenever ALSA works. The DAWs on such a machine have their ports on JACK, and Orvel only learns when they connect and leave if it is itself a JACK client. So in the usual PipeWire setup Orvel sits on ALSA and cannot follow the DAW. When a JACK server is available, Orvel should open its ports on JACK first and use ALSA only as the fallback. Both endpoints should still end up on the same system, and when nothing opens, the error should name every system tried and why each one failed.

Today `apisFor` returns ALSA first and then JACK in the automatic case. The two create functions work in a fixed order. `createDestination` tries ALSA through `openVirtualPort` and falls back to `openOnJack`. `createSource` does the same, but skips ALSA once `usingJack_` is set. ALSA is therefore always preferred whenever it can be opened. The comment in the header says this as well: ALSA when it can be opened, otherwise JACK. Under PipeWire the ALSA sequencer nearly always opens, so in practice Orvel never reaches JACK. Yet the DAWs' ports are JACK ports, and only JACK reports when they connect and disappear.

The first fix is in `apisFor`. When `JackMidiEndpoints::serverAvailable()` reports a server, the automatic order becomes JACK then ALSA. Otherwise it stays ALSA then JACK. Changing the order there has no effect by itself, because the create functions hard-code ALSA before JACK. The order has to actually drive which system gets tried. I could flip the hard-coding in each function, but that would duplicate the logic in two places. A better shape is one templated `openEndpoint` that takes two openers, one for ALSA and one for JACK, and walks the APIs in the chosen order. It also owns the `midiAllowed` check, the success message, and the combined error text. This replaces `openOnJack`, including its `std::is_same_v` trick for working out "source" versus "destination". The kind is now passed in as a string, so `<type_traits>` is no longer needed.

`openVirtualPort` only ever received `{RtMidi::LINUX_ALSA}`, so its loop over a list of APIs was pointless. I narrow it to `openAlsaPort`. It reports one failure string prefixed "ALSA: " and leaves the overall message to `openEndpoint`. In `openEndpoint`, JACK failures get a "JACK: " prefix. The final error keeps the earlier wording: "could not open the MIDI port \"%1\" (%2)", with the parts joined by "; ", or "no MIDI system to try" when the list is empty.

The rule that both endpoints go to the same system used to hang on `usingJack_` alone, and that only covered the source after a destination had gone to JACK. I add a member `chosen_`, declared in the header as a `std::vector<int>` of `RtMidi::Api` values. It is filled from `apisFor` on first use. Once an endpoint opens, it collapses to that single API, so whichever endpoint is created second is tied to the same system. One edge case matters here. If the first endpoint fails on every system, `chosen_` keeps the full list, which is right because nothing has been fixed yet. Another is that if the second endpoint fails on the pinned system, there is no fallback. That is deliberate, so the two never split across systems. `usingJack_` now means "the endpoints are on JACK", and I update its header comment to say so. The destination's handler is now captured by reference and copied into the JACK call instead of moved, because either lambda may run.

The header needs `<vector>`, the `openEndpoint` declaration, and an updated class comment that puts JACK, including PipeWire's, first. The success message for ALSA loses the API name formatting and becomes a plain "open through ALSA".

Tests should check three things. With a JACK server running, both endpoints land on JACK and the message names the JACK client. Forcing "alsa" still gives ALSA. When nothing opens, the error lists each system tried with its reason. The end-to-end DAW test probably waits on "midi set up" now, before the lights settle. It should instead wait for "flash test over", which the `LightList` blink test prints once its `rulesOff()` has put the lights back.